When a fatal error's box waits for a keypress and standard input ends, the keyboard layer ends the program at once. The fatal-error path never gets to finish its own orderly ending. Waiting for a whole key needs to report that input has run out, so that such a wait can carry on to its own shutdown. Every other caller should keep ending the program on end of input, as it does today.

Today NextKey loops past kNoByte from NextByte(-1), and on kEndOfInput it calls EndProgram() directly. ReadWholeKey returns a pending decoded key if g_keys.pending holds one, and otherwise defers to NextKey. So any wait for a key, including the one inside the fatal-error box, ends the program the moment input runs out. By the header's description, the fatal path writes VARNIX.ERR, shows its box and ends the program. It needs its wait to return at end of input so it can finish that ending itself.

I'll split the decoding into a function that returns std::optional<PcKey>, with nullopt at end of input. NextKey becomes a thin wrapper that calls EndProgram() on nullopt. Then I'll expose a public variant beside ReadWholeKey that returns the optional, and reimplement ReadWholeKey on top of it so the existing behaviour stays the same. I prefer this to adding a flag to ReadWholeKey, because it keeps every current caller untouched. The pending-key branch still returns a key even after input has ended, which is right: keys already decoded should be delivered before reporting the end. The header needs the declaration and an <optional> include. A test should feed a few bytes and then end the input, and check that the new call returns the keys and then nothing, without ending the program.